The pre-run checks for a split currently act on the window themselves: they show messages, move focus, open the folder browser and rewrite the output-folder text. They should instead report why a run was refused, so the split logic can run without a window and can be tested.

Today checkRequest takes a SplitPrompts and handles each failure itself. It calls message, focusField and browseOutDir, and setOutDirText to append the separator to the output folder. It then returns an empty optional, which tells the caller nothing about which check failed. Because the checks are tied to a window, there is no clean way to drive a run headless or to assert on a refusal. I'll return a CheckedRequest holding the settings, or a SplitRefusal that says which check failed, its message and icon, which field to focus, whether to select its text, and whether to browse. It also holds the normalized outDirText for the caller to write back. checkRequest will only take UserPrompts, for its yes/no questions. The one side effect it keeps is creating the folder the user agreed to.

runSplit then shows the refusal message, but only if the message is not empty. A declined folder creation has no message and only asks for focus. runSplit also copies the refusal and outDirText into SplitResult. A scratch folder that cannot be made becomes a refusal of its own. The window gets an applyRefusal to do the focusing and browsing. Tests should check that an empty folder text gives OutDirMissing with browse set, that declining gives OutDirDeclined with no message, that a failed mkdir gives OutDirNotCreated, and that the returned text ends with the separator.